A sketch cannot be exported to SVG when it contains rectangles. The SVG context passes over a Rectangle because the class has no SVG form. It should export as an SVG rect with its position, size and turn kept, just as lines, paths and groups export.

Today Rectangle derives from DrawableBase<Rectangle> and Polygon but not from SVGDrawable. When the SVG context adds a shape, it first checks for that interface, so a rectangle is skipped without any notice. I will make Rectangle implement SVGDrawable and declare svgElement. I could export the polygon from makePolygon as a polyline, as Path does, but that drops the rectangle's identity. So I emit a "rect" instead. Its "x" and "y" are the corner before the turn, taken from the centre less half the width and height. The "width" and "height" come straight over. A turned rectangle gets a "transform" of rotate(degrees, cx, cy) about the centre, a black "stroke" and "fill" none.

The unturned case should probably omit "transform" altogether. The sign of the rotation needs a check against the rule in makePolygon, where a positive rotation turns counter-clockwise on a y-down screen. Tests should pin the attributes for an unturned rectangle, and a turned one should check both the transform text and its sign.